The test for two Minecraft folders that share a mods folder through a symlink does not reliably prove what it claims. It starts two installations at the same time and only reports how often one of them was refused. Whether they ever overlap depends on timing. I want a test that always catches one installation in the middle of its commit, at several points. It should check that the second installation is refused with the "installation running" message and touches nothing of the first's staging. It should also check that the next start cleans up afterwards.

Right now TwoMinecraftFoldersSharingModsThroughALink lays the old tree, then launches two InstallChild.Run children at once, one for minecraft() and one for the second folder whose mods is a symlink to the same directory. It accepts either outcome for each child: told that an installation is running, or ending in the success log. It then checks that the tree is new and that no hidden items remain. Over four rounds it counts refusals and prints "of 8" to stdout. Nothing fails if the two never overlap. So the refusal path can go untested, and the claim that the refused installation leaves the running one alone is never checked at all.

The cause is that the test depends on scheduling. To make the overlap certain I need the first installation to stop at a known point in its commit and stay there. The child already has a hook, HEARTHVALE_TEST_KILL_AT_RENAME, through platform::durable::setHookForTests, which counts renames and exchanges. I'll extend that hook with HEARTHVALE_TEST_WAIT_AT_RENAME=N. At the Nth rename or exchange, before it is taken, the child writes the result path with ".waiting" appended and then pauses forever. Both settings share one counter, so they can be combined. The doc comment next to installChildEnvironment has to describe the new setting too.

I could have launched a second child for the other folder as well. But running the second installation in-process through the main window from start() is simpler and lets me inspect dialogs.messageBoxes directly. The steps are: set w->minecraftfolder to second, set w->hearthvalefile to the archive, and call installhearthvale(). I expect exactly the message loc::installationrunning(). Before that call I read the mods tree with installtest::readTree, and I assert it is identical afterwards, so the refused run touched nothing. I also assert that exactly one hidden item, the staging folder, exists while the first child waits. That confirms it really is mid-commit.

Then I kill the first child with killAfter(0) and call detected(w). This should finish or roll back the interrupted installation, as the next start would. Since the interruption point varies, the judged state may be "old" or "new", and either is acceptable. What must hold is that hiddenItems(mods) is empty. I loop waitAt over 1, 2 and 3 to pause at different steps of the commit. The archive shrinks from 200 items to 20, because a large tree was only there to widen the race window and is no longer needed.

There are some edge cases. The ".waiting" file from the previous round has to be unlinked before each child starts. Otherwise the polling loop would see a stale file and go ahead before the child has paused. Polling runs at most 1000 times with 10 ms sleeps, and then I assert the file exists, so a child that never reaches the Nth rename fails clearly instead of hanging. layOld runs at the start of each round so every pass begins from the same tree. The message boxes are cleared before each attempt so only this round's message counts. The w instance is reused across rounds, which probably also checks that a refused attempt leaves the window usable.

The test should pin down four things. The overlap always happens at each chosen rename. The second folder's installation is refused with exactly one "installation running" box. The shared mods tree is byte-for-byte unchanged by that refusal. After the kill and detected(w), the tree is a consistent old or new with no leftover staging. The stdout refusal count goes away, since every round now asserts the refusal.